When the game is installed, it changes the process's working folder at startup: to the player's folder, to the installation's data folder, or to a temporary folder it deletes while still inside it. The score file and the music pieces are then found by relative path. This moves process-wide state, and every test has to restore it. It also leaves the program in a deleted folder in one fallback case. The working folder should stay where the player started the program. Startup should instead report which folder the score file and music live in, or that there is none.

Today `settle_in_player_folder` computes where the program keeps its files and moves there with `chdir`. For a program running from its build folder it leaves the working folder alone. For an installed program it creates the player's folder, `chdir`s into it and copies in the missing shipped pieces. If that fails and the data folder is not writable, it calls `QDir::setCurrent(data)`. If the data folder is writable, it makes a directory with `mkdtemp`, enters it and `rmdir`s it, so that no score file can be created anywhere. Everything downstream then uses relative names, and `current_folder()` exposes `QDir::currentPath()` for callers that want the folder explicitly.

The problem is that the answer lives only in global process state. Anything that later resolves a relative path inherits that folder. Tests must wrap each call in a `WorkingFolderGuard` and compare against `QDir::currentPath()`. The deleted-folder trick depends on the operating system allowing a process to sit in a removed directory, and it leaves a `chdir` failure path that rewrites `error`. I would rather compute the folder once and pass it to whoever needs it.

So I am turning the function into a pure computation that returns a small struct: `folder` holds the path in the system's bytes, and `problem` holds the text for the error stream. The build-folder case returns the folder the program was started in, which now arrives as a `started_in` argument, so the function touches no global state apart from creating and filling the player's folder. The three fallbacks map directly. A player's folder that can be made returns that folder with no problem. An unwritable data folder returns the data folder's bytes plus the problem. A writable data folder returns an empty folder, meaning "nowhere", with the added note that the music does not play. That empty result replaces the `mkdtemp` scratch folder completely. I am dropping the `QString` overload and keeping bytes only. Folder names need not be valid UTF-8, and the problem text already names the folder by its bytes.

The no-argument `settle_player_folder()` now reads the starting folder and returns the folder for main to pass on. I read the starting folder with `std::filesystem::current_path` and an `error_code`, because `native()` gives raw bytes where `QDir::currentPath()` would give a `QString`. If reading it fails, `started_in` stays empty. A build-folder run then ends up with no folder, which is the same "nowhere" behaviour rather than a crash. The installed path is unaffected, because it never uses `started_in`. It still prints the problem to stderr as before.

Removing `current_folder()` means its callers have to change. Anything that opened the score file or the MIDI pieces by relative name also needs a look, and should now take the folder explicitly. The music side probably follows the bench code, which now builds a `MusicEngine` from an explicit folder and hands it to `BackgroundMusic`. main must keep the returned folder and thread it to those places.

The tests should pin down several things. For an installed layout, `folder` is the player's folder under `.local/share/kelmora`, and the folder under `XDG_DATA_HOME` when that is given. `problem` is empty, and the process's working folder equals what the guard saved. For a build folder, `folder` equals `started_in`, the working folder is unchanged, and no home folder gets created. For an uncreatable player's folder, a read-only data folder is returned with a problem, while a writable one yields an empty folder and the longer message.